The help text leaves out things that people scripting against this radio simulator need to know. It does not say what happens when a memory file holds a mode or filter text the radio does not know. It does not say that `--vanish-after` saves the memory file and what exit status it stops with. It does not explain the log line format at all.

The help should state these behaviours so that tests and scripts can rely on them without reading the source. The comment on option parsing should also match what it actually returns.

Today the usage text says only that `--memory` loads the channels when the file exists and saves them when the radio stops. For `--vanish-after N` it says the program closes the terminal, removes the link and stops. It does not mention the memory file or the exit status. Nothing describes the log lines, so anyone parsing them has to guess the timestamp precision, how bytes are written, and when an "in" entry is emitted. The comment on `ParseOptions` says "1 for --help, handled by the caller", which does not match the -1 convention it should describe.

I'm documenting the contract rather than changing behaviour, so I must check that the code really does each thing the text now promises:
- An unknown mode text loads as LSB, and an unknown filter text as 6.0.
- The vanish path saves the memory file and returns status 0.
- The log uses seconds since start with 6 decimals, a kind, and upper-case hex pairs separated by blanks.
- "in" lines are written when an FD arrives, whether or not the bytes form a frame, and whatever is left over is flushed at the stop.
- "out" and "noise" lines are logged when queued, not when sent.

The caller also needs a look, to confirm it treats -1 as "help shown" and still treats other non-zero values as the exit status. The vfo initialiser's first field flips from true to false elsewhere in this change. Its meaning is unclear to me, so I'll check that the documented memory and demo behaviour still holds with it.

Tests should pin these down:
- `--help` output contains the new paragraphs, and the caller maps -1 to the right exit path.
- A `--vanish-after` run exits 0 and leaves a written memory file.
- A memory file with a bogus mode or filter reloads as LSB or 6.0.
- Log lines match the stated format, including a trailing partial "in" flushed at stop.